The same small text helpers are written several times across the wire and service code. Blank trimming, ASCII upper/lower casing, case-insensitive comparison, digit tests and the general float-to-text formatting each exist in more than one place, and the service code has its own case-insensitive compare. These copies can drift apart, and then the wire readers and the service dispatch would trim or compare the same text differently. I want one shared definition of each rule that every module uses, and every current behaviour kept exactly: what gets trimmed, ASCII-only case folding, and the float text format.

This file defines its own helpers. `TrimBlanks` drops every byte up to and including the space (all control characters) from both ends, and it casts to unsigned char so bytes of 0x80 and above stay. `LowerAscii`, `UpperAscii` and `EqualsIgnoringCase` touch only A–Z. A private `IsDigit` accepts only '0'–'9'. `FloatToText` formats with `std::to_chars` in scientific form with precision 14, which gives 15 significant digits, and then passes the digits and exponent to `GeneralFloatText`. That function drops trailing zeros and uses fixed notation for exponents from -5 up to 14, and the E form otherwise. NaN and infinities become "NAN", "INF" and "-INF", and zero becomes "0".

The trouble is duplication, not wrong output. Another wire file has its own `Lower`, `ContainsIgnoringCase` and `StartsWithIgnoringCase`, a local UTF-8 validator and a hand-written CRLF line splitter. The service dispatch compares method and event names with `service::SameText`. Every copy is another chance for a rule to change in one place and not the others. The way out is to move the character rules into a shared ascii header and the float formatting into a float-text header, both in the wire layer.

I keep the wire value-encoding header including those two new headers. That way code that got `FloatToText` or the trim helper from it still compiles without touching every include. I could leave the helpers in the value-encoding header and just delete the other copies. But then service code would depend on the whole value encoder only to compare two names, which is the wrong dependency direction. I also rename `TrimBlanks` to `TrimControlsAndSpaces`. "Blank" reads like space only, and the real rule covers every control character. The renamed trim and `IsAsciiDigit` replace the local versions in `TextToFloat`, `TextToInteger`, `StringToBoolean`, `TextToDateTime` and `HexToBookmark`, and their behaviour must not change.

Some edge cases need care. The trim must still remove NUL, tab, CR and LF, and must still leave high bytes alone, so UTF-8 text keeps its edges. The digit test must stay ASCII-only and independent of locale, because `TextToFloat` rejects "inf", "nan" and hex forms by checking its own grammar first. `FloatToText(-0.0)` returns "0", because `value == 0` holds for negative zero. Moving the code must not add a "-0". Before I point the dispatch at the shared `EqualsIgnoringCase`, I still need to check that `service::SameText` has the same meaning: ASCII-only folding and a length check first. If it folds more than ASCII, the swap changes which method names match.

Other work follows. Every caller of `TrimBlanks` must move to the new name, including the CPF/CNPJ `SearchValue`. Callers of `SameText` in the pooler methods and server-event code must include the ascii header instead of `service/text.h`. The other wire file must take its case helpers, its UTF-8 validation and its header-line iteration from the shared places. Whether `service/text.h` then has any users left still needs a look.

Tests should pin down each behaviour. Trimming removes control characters and spaces but not 0x80+ bytes. Case folding changes only ASCII letters. The compare is false when lengths differ. For float text: "1.5", "-0.25", "123456789012345", "1.5E-10" and "1E15". The 0.00001 boundary stays fixed and the next decade down switches to E form. NaN and the infinities give the three special strings. `TextToFloat` still rejects "inf" after the switch to the shared digit test.